Service prices change over time. ゆうメール, for example, has a revision on 2025-11-01. A service file holds only one price table, so a quote for a parcel sent before a revision shows today's prices. The data files should be able to list dated price periods, and a period can be marked as not yet confirmed. Quotes should use the prices in force on the shipping date. Services also need a stable `id` line so they can be found again even if their file is renamed. When a parcel is refused, the user should be told which limit it exceeds.

Today a service CSV parses into a single `ServiceTariff`, and `ParseServiceFile` reports mistakes as a `ServiceDataProblem` carrying a line number. `FindService` looks a service up in the catalogue by id. A refused parcel only shows "発送不可". Nothing in the tariff knows about dates, so a revision can only replace the old prices outright. The need is data-driven: each price table is valid from a date, and the reader of the file has to know which table applies on a given day.

I plan to let a `period,YYYY-MM-DD` line start a new block that applies from that date on, while everything before it applies until then. The newest block stays the top-level tariff, and the older blocks go into an `earlier` vector. Keeping the newest as the base means code that reads the tariff directly still gets current prices. `TariffOn(t, date)` then returns a reference, and for a date in the newest period it returns `t` itself. I considered treating all periods as equal siblings, but that would force every existing caller to choose one. ISO dates compare correctly as plain strings, which keeps the lookup simple. A `confidence,L` line marks its block unconfirmed. Periods must move forward in time. A backwards date should be rejected as a problem on the offending `period` line, not silently reordered.

Ids come from an `id` line. When a file has none, the id falls back to the file stem so older files keep working. Two files declaring the same id must not both load quietly. The first one wins, and a catalogue problem naming the duplicate id tells the user which one to fix. An unknown id still gives null from `FindService`.

`RefusalReason` should name the limit that is passed: thickness, weight (shown in kg, so 1000 g reads as "1kg"), or the three-side sum. A parcel exactly at every limit must come back with an empty reason. `QuoteServices` needs a date argument so quotes pick the right period. The shipped ゆうメール data gains the 2025-11-01 revision, with the older prices kept as its earlier period.

The tests should pin down several behaviours. They should check the day before and the day of a boundary, and that a block marked unconfirmed reports itself as unconfirmed. They should check that a date in the newest period returns the base object itself, and that a backwards period is reported at its own line. For ids, they need a duplicate id reported with the first file kept, and a file stem used as the fallback id. Finally, each refusal message should be checked for a parcel that passes just one limit, and a parcel sitting exactly at the limits should be accepted.